On the Transform tool's form, picking a dataset with the input browse button fills the input field. Afterwards the focus should be back on the browse button that opened the browser, as it is after any dialog, and not on the field it filled. Keyboard users then carry on from where they were.

The form is a batch tool form. Its input browse button, cmdGetInCov, opens the dataset browser and writes the chosen path into txtInCov. Other dialogs hand the focus back to the control that opened them. Probably the browse handler, or the shared batch form code, moves the focus to the filled field after writing it, or it leaves the focus wherever the browser put it. I need to look at the handler and at BatchToolForm. The fix belongs in that shared code so that every tool's browse buttons behave alike, not in a patch for frmTransform alone. The tab-order work going on in BatchToolForm's Form_Load is related, but it does not decide where the focus lands after a dialog.

The test gives the browser one choice, C:\data\field, clicks cmdGetInCov, and checks two things: txtInCov holds that path, and ActiveControl is cmdGetInCov. Then it cancels. Filling the field must still work as before. Only the focus changes.